The plane-cut index keeps its tree walk in the header. Visit is a template that takes a callback, and the box test Straddles sits beside it as a private static template. Every file that includes the header compiles the traversal again. The box test also becomes part of the class's interface even though nothing outside the index needs it. The walk should be compiled once, with the header declaring only what callers use. Callers should still get the same candidate cells, in the same curve order, for a given plane.

At present PlaneCutIndex::Visit is defined inline in the header as a template over a functor F. It walks the box tree from the top level (m_aLevel.back()) using an explicit stack of T_NODE {nLevel, nIdx}. Nodes whose index runs past their level's vector are skipped, and so are nodes whose box the plane misses according to Straddles. Inner nodes push both children, the right child first so the left is visited first. At a leaf it scans up to kLeafCells cells, capped at m_aOrder.size(), and calls visit(i) for each cell whose own float box straddles the plane. Straddles is a private static template on the class, and the class comment refers to it by name. The header therefore carries the whole traversal and the box test.

The only caller I know of, CutCandidates, passes a lambda that pushes i into a std::vector<size_t>. The generality of the template buys nothing. I will turn Visit into an ordinary member that appends positions to a caller-supplied vector, and define it in the source file next to Matches and UniteBox. Straddles moves into that source file as a free template alongside FloatAbove and UniteBox, where it is not part of the class. It stays a template because it reads both the double level boxes and the float cell boxes in m_aCellBox. Its comment there explains the per-axis lo/hi choice from the sign of n_k, so the header comment drops the "(see Straddles)" reference. PlaneValue stays inline in the header, because Straddles still uses it and callers may too.

I considered keeping the callback interface but switching to std::function so it could be defined out of line. That adds an indirect call per candidate cell, and there can be many. Appending to a vector matches what the caller already does, keeps the inner loop tight, and lets the caller reuse the vector's capacity.

Visit appends to the vector and does not clear it, so a caller that reuses one vector across planes must clear it first. CutCandidates builds a fresh local aCand, so that holds there. Any other callers probably need the same check. An index with no levels still returns at once and leaves the vector untouched. The order of output positions does not change, because the stack order and leaf scan are the same: curve order within each leaf, and leaves left to right. The prefetch and cutting steps downstream depend on that.

Beyond the header and source file, the CutCandidates call site changes to pass aCand directly. The source file needs <vector> and <algorithm> for std::min if they are not already included. It also has to see kLeafCells, m_aOrder, m_aLevel and m_aCellBox, which it does as a member definition. Straddles has to be declared before Visit in that file.

A test should build an index over a small grid and cut it with several planes, including axis-aligned planes that lie exactly on a box face and a plane that misses the grid entirely. It should check that the returned positions match a brute-force straddle test over every cell box, in the same order, and that the results are unchanged from before. It should also check that an empty index appends nothing, and that entries already in the vector are kept.